The main window keeps its persistent state (sort kind, search options, archive type selection) in three separate loose members. These should be gathered into one settings object, so that later work on saving and loading settings has a single thing to handle. Behaviour must not change.

Today TResultForm holds SortType, Options and ArchiveTypes as three separate public members. The column-click handler, SortResults, BeginSearchClick, EndOfSearch and SetOptionChecks all read or write them directly. A comment in the command code says settings work comes in a later part. When that lands, a loader and saver would have to know each field one by one. I am grouping them into the AppSettings type from settings/settings.h and giving the form a single Settings member. The sort kind is kept inside it because it also outlives a run. I am not wrapping the fields behind accessors, because the tests and the sort benchmark already assign to them directly.

Every use has to be renamed to go through Settings. That covers the form's source files, the benchmark's assignment to SortType, and the tests that check the sort kind, option flags and archive types. The member-pointer test in ScopeTest becomes Settings.Options.*flag. The tests should pin down that nothing else changes: the first-start state is SortType 0 with all archive types on, and the menu checks and flags toggle in step. I still need to look at whether AppSettings gives each field the same defaults the old members had.